The controller's write path compares the WRIT and WSTA reply statuses against bare numbers such as 0, 1, 2 and 3. Nothing in the code says which number means refused, accepted, written, bad block or short write, so a reader has to cross-check the protocol definition by hand. If the protocol ever renumbers these statuses, the controller will silently misread replies. The write logic should use the named statuses the protocol already defines, and the outcomes, status values and messages the caller sees should stay exactly as they are today.

Today Controller::write reads param1 of the WRIT reply. A value of 1 means refused and sets result.status to 1, and any other value except 0 becomes BadAnswer. After the WSTA reply, 0 is success, 3 is a short write and 2 is a bad block, and any other value becomes BadAnswer with WriteFailed overwritten. The numbers are correct, but they are magic. The protocol header probably already declares WritStatus and WstaStatus enumerations with Accepted, Refused, Written, BadBlock and ShortWrite, so I include it here and compare against those.

param1() returns a 16-bit wire value and the enums are probably scoped enum classes, so a direct comparison won't compile. I could cast at every site, but that is noisy. I could also convert param1 into the enum once, but then unknown values become an enum holding an unlisted number, and the "none of 0, 2, 3" path still has to print the raw number. So I add a small constexpr helper in the anonymous namespace, `wire`, which turns any status enum into std::uint16_t. It is templated so that both enums go through it. Comparisons stay in wire terms, and result.status keeps holding the raw number, which preserves the std::to_string formatting of unexpected values.

The message strings still spell out the literal numbers ("status 3", "neither 0 nor 1", "none of 0, 2, 3"). I leave them alone because changing them would change what users see. Keeping them in step with the enum is a manual job that still needs a look if values ever move. I also need to check that the header really declares these enumerators with the values 0–3 as used. Tests should pin down each path: WRIT 1 gives Refused with status 1, an unknown WRIT value gives BadAnswer, WSTA 0, 2 and 3 give their outcomes, and an unknown WSTA value gives BadAnswer with the raw status kept.